The vtable slot a member reports is wrong for 64-bit type libraries. A member's slot is worked out by treating every vtable entry as four bytes wide. That holds only for 32-bit libraries. For a 64-bit library the slot comes out larger than the real one, so generated code calls the wrong method. The slot should count vtable pointers using the pointer width of the platform the library was built for, whatever platform the tool runs on. This matters because the mapping fixtures and real libraries include 64-bit ones.

Today `CMember` derives `m_nVtblIndex` from `m_pFuncDesc->oVft / 4`. The existing test even asserts exactly that expression, so it agrees with the code and could never catch the fault. `oVft` is a byte offset. In a 64-bit library each entry is eight bytes wide, so dividing by four roughly doubles the slot. For `Refresh` on an interface derived from `IUnknown`, that gives 6 instead of 3.

The fix is to divide by the pointer size of the library's platform. I'd read it from the containing library's attributes, probably the `syskind` in `TLIBATTR`, using eight for a win64 library and four otherwise. Using `sizeof(void*)` of the running process is tempting but wrong, because a 64-bit build can read a win32 library and the reverse. Counting the function's position in its own `FUNCDESC` list is also wrong, because that ignores the three inherited `IUnknown` slots, which `oVft` already includes. I still need to check how the member gets at its type library. If that lookup fails, falling back to four keeps today's behaviour.

For the test I drop the tautological assertion and add a table of cases with fixed expected slots. From the 64-bit mapping library, `Refresh` should be slot 3 and the `Count` property getter slot 4. From a separate win32 fixture, `map_slots_win32`, `Refresh` should be 3 and `Again` 4. That needs fixture support for loading another library without registering it. `Type` gets an optional library argument, and the fixture keeps the loaded libraries and releases them at teardown. The win32 fixture file itself has to exist with `IMapMembers` declared on `IUnknown`.